Three speech test suites that run against the cloud simulator each copy the same fixture. Each one creates one simulator per suite, resets it and exports its variables before every test, and keeps its own static pointer definition. That boilerplate should live in one place so the suites stay consistent and new suites don't copy it again.

Today VoicePreviewAgainstCloudSim derives from the plain gtest Test. It loads the test config and news a CloudSim in SetUpTestSuite, and deletes it in TearDownTestSuite. Its SetUp resets the sim and exports the variables into a ScopedEnv member. It also needs an out-of-class definition of the static sim_ pointer. PodcastAgainstCloudSim and SingleVoiceAgainstCloudSim repeat this almost word for word.

I'm moving it into a shared base in the testing namespace, next to load_test_config. Making sim_ an inline static avoids the separate definition. Each derived suite still gets its own simulator, because SetUpTestSuite runs once per derived fixture, so isolation between suites stays as it is. The voice preview fixture has no extra per-test setup, so it can drop its SetUp entirely and keep only dir_ and attempt. The other two call the base SetUp first and then do their own setup: the single-voice suite must clear its VOLC_TTS_SEED variables after the export, so the order matters. Existing tests pinning routes and spoken text should pass unchanged.